On Linux and macOS terminals the show still speaks as if it were on a Windows console. The intro tells people to press ALT-ENTER and change their font to 8x8. Failures print Windows call names such as "SetConsoleScreenBufferSize() failed" before the real reason. Off Windows, the intro and the failure messages should give terminal-appropriate hints and only the plain explanation, while Windows keeps the original wording.

Resizing the window should also re-pick the grid: wide where it fits, classic where only 80x50 fits, and a clear "too small" state when nothing fits. In the intro, q should quit as well as Escape.

Today the intro is one fixed table, kIntroTexts, holding the Windows-era wording. It is drawn the same everywhere. The set-up failures in setupConsole follow the same pattern: opening the terminal, fitting the grid, setting the title and hiding the cursor each print a line naming a Win32 call or handle, then a second line saying what actually went wrong. On a POSIX terminal those first lines are meaningless and the keyboard hints are wrong. The fix is to guard the Win32-named lines with _WIN32. The explanatory line after each stays, so off Windows it becomes the first thing the user sees.

For the intro I'll split the table into three pieces: a full-screen hint, a shape hint and the keys line. On Windows the two hints stay exactly as they were. In a terminal the full-screen hint names F11 or the terminal's own key. The shape hint should reflect the situation. On the wide grid, I'll say that 160x50 keeps the true shape in tall cells. When the cell size is known and the cells are not tall, I'll say the classic grid already shows the true shape. Otherwise, with tall cells on the classic grid or unknown cells, I'll suggest a smaller font or larger window. I'll pull the 2 * height >= 3 * width test out of chooseGrid into a helper so the intro and the grid choice judge "tall" the same way. The helper treats zero sizes as not tall. That is why the square-cell hint additionally requires both dimensions to be positive: unknown cells should get the generic hint, not the square one.

updateLayout currently only re-centres. It reads display_.grid, which was fixed at set-up, so a window enlarged afterwards never gains the wide grid, and a shrunk one just clips. Set-up already has everything chooseGrid needs. I'll keep the request and the cell size on the ConsoleFrame through a keepGridChoice call in setupConsole, then run chooseGrid again on every layout.

If the chosen grid doesn't fit but 80x50 does, I'll fall back to classic. This matters for an explicit Wide request, because chooseGrid returns Wide unconditionally for it. Auto only picks Wide when columns >= kWideCellColumns and rows >= kGridRows, so it fits anyway. When neither grid fits, I'll set layout.fits false and leave both the grid and its notice untouched. Switching grids in a too-small window would only churn. Whatever draws frames can then show the too-small line instead; that drawing side still needs checking. The origin and visible-size arithmetic then runs on whichever grid is current.

Before set-up calls keepGridChoice, the header says the kept request is classic. I'd like to check that the default member values really give that, so an early updateLayout can't flip the grid. The Key enum gains Q, and the intro treats Escape or q as quit. Space still wins within one poll, because escape is only queried when space is false. The short-circuit also means Q is only queried when Escape wasn't pressed. That's fine, since each key's query consumes only its own flag, as the Terminal comment now spells out. The header text for showIntro needs the same "Escape or q" wording.

Tests on a pty should pin down several things. The intro rows read "Terminal users:" and the F11 line. A too-small terminal prints no SetConsoleScreenBufferSize at all but still gives the 80x24 advice. A non-terminal output starts with the "Standard output is not a terminal" line. Worth adding: a resize test showing the wide grid appears and disappears across the 160x50 threshold under Auto, and fits going false below 80x50 with the grid left unchanged.